Saving the trip event log to a file still handles the write, commit and error classification itself, separate from whatever shared file-replacement path the project has. The save should go through the common file-replacement helper so failures are classified and reported the same way as other saves, and the log-text building should be testable without a file.

Right now SaveToFile opens a QSaveFile, hands it to WriteLogText, commits, and on failure reads the file's error, cancels writing, and calls ClassifyFileError before ShowFileSystemError. That is bespoke plumbing. It duplicates logic that the project's FileReplacer helper probably already owns, and it ties text generation to a QIODevice. I want the method to just produce the bytes. So WriteLogText becomes LogText, which returns a QByteArray. SaveToFile passes that to ReplaceFileContents and shows the optional error if one comes back. The empty-log branch must still return early, now returning the header plus the "Event Log Empty" line.

The header swaps the QIODevice forward declaration for an include of QByteArray, since that type is now a return value. The source drops QSaveFile and includes the replacer header. I should check that ReplaceFileContents classifies errors the way the old save-file path did, including the write-flag case. Tests should pin down the exact LogText bytes for an empty log and a populated one, with skipped relay-zero slots. They should also check that a failing replace shows one error and returns false.